On the player screen, the row of transport buttons (To start, Rewind, Play, Forward, Stop) is too wide for the phone-shaped window when that window is fitted into a narrow space. That narrowest width is about 330 points, and there the row overflows or gets cramped. The five controls should keep the same order and look, with the accent-coloured round Play button in the middle, but they should fit comfortably at that narrowest width. This matters because the player now opens from the recordings list during normal use, so a cramped control row is immediately visible.

Right now the transport row lays out four square buttons with a side of 52 and a Play button of 76, with 8 of spacing between them. The icons are 30 for the small buttons and 44 for Play. That comes to 4×52 + 76 + 4×8 = 316 before the layout's stretch and margins. In a window of about 330 points there is almost nothing left for the column's own margins. The Play button's corner radius is hard-coded to 38, so it only stays round if the side stays 76.

I want to shrink everything in proportion, not drop a button or wrap the row. The buttons go to 46 and Play to 72, the icons to 28 and 40, and the spacing to 6. That gives 4×46 + 72 + 4×6 = 280, which leaves real room at 330 while keeping Play the dominant target. I'll pull the two sides into named constants next to kTransportIcon and kPlayIcon, and derive the corner radius as half the Play side so it stays a circle if the size is tuned again. Making the buttons shrink dynamically with the window size would be more machinery than a fixed row of five controls needs. A short comment should say why the sizes are what they are.

Nothing else in the layout has to change: the stretch on either side and the AlignVCenter placement stay as they are. The end-to-end test now pushes the list, opens the player, saves a screenshot of the player screen while it plays and then plays to the end. That screenshot is the natural place to check the row fits. I should also make sure the Play button still reads "Play" after playback ends, and that clicking it still starts playback.